Several sources and tests are not laid out the way the project's formatter would lay them out. Short function bodies sit on one line with their signatures, and some argument and parameter lists wrap earlier than they need to. I want these files to match the formatter's output with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

In this file, small definitions such as `HasFolder`, `ModuleTitle` and `StyleSheetTable::Contains` are written with the whole body on the signature line. The parameter list of `StyleSheetTable::TransformXmlDoc` puts `error_text` and `param_name` on separate lines, even though both fit on one. Other places probably follow the same pattern: `clsSortItem::SortItems(SortMethod)` and `GetXML`, the `Fail(...)` calls in `SetupSort`, and string concatenations and initializer lists in the tests. This code was probably written or wrapped by hand under looser settings than the formatter now applies. The formatter puts every function body on its own lines and fills each line before wrapping.

I'll run the formatter over the affected files rather than adjust them by hand. That way the result matches exactly what it produces, and nothing drifts again the next time it runs. No token, string literal or expression changes. Only whitespace and line breaks move. That includes the long test strings that are rewrapped, since they are still joined in the same order. Nothing else needs updating. The existing tests should pass unchanged, and that is the check that behaviour is untouched. A formatter dry run over these files, expecting no further changes, would pin the layout itself.